The shared request pacer can let more than rate + 1 requests start within one second. This happens when a thread wakes from its wait later than its turn and then goes almost together with the next thread, which went on time. The cross-thread pacing test, which uses a high rate and tight spacing, can trip on this. The promise that no second sees more than rate + 1 requests should hold even when threads wake late, and the tests should check it reliably.

Right now WaitForTurn hands each caller the next slot under the lock, max(now, m_next), then moves m_next forward one interval. It then waits outside the lock until that slot comes. Nothing looks at when the previous request really went. If a thread is scheduled late, its request can land just before the following thread's on-time request, and two starts bunch up. That can push one second past rate + 1. I plan to have the pacer record when a turn is actually taken, in m_lastSent. After waking, a caller re-checks under the lock. If less than one interval has passed since the last real send, it waits again until then, and it still honours abandonment on each wait. When it does go, it also pushes m_next to at least now plus one interval, so late wakers delay the callers behind them rather than crowding them. Zero or negative rate still returns immediately. Moving the interval computation into a helper keeps both places consistent.

For the thread test I lower the rate to 5 a second, so turns are 200 ms apart. A request that is late by less than that cannot crowd a second. I also use 5 threads of 4 requests, which gives 20 arrivals. The lower bound on total span becomes 19 intervals, 3800 ms minus 50 ms of slack. The batch test with several jobs probably needs matching adjustments to its rates and keyword count, and its comment about the remaining keywords needs updating too.